Importing contacts re-encodes every contact's texts to UTF-8 on the writing thread, and SQLite then copies each bound value again. Large imports should encode these texts once, ahead of time on the thread that maps the cards, and the writer should bind those bytes without a further copy.

Today bindContactTexts binds each of a contact's six texts as a QString. Every contact insert during an import therefore converts the texts to UTF-8 on the importing thread, and SQLite probably copies the result again. The feed already does its mapping on a separate thread and hands FedCard batches across. So I can compute the UTF-8 there once, store it in FedCard, and on the writer bind those bytes with a new Statement::bindUtf8Shared that uses SQLITE_STATIC. I add a fixed array type holding the six texts in column order, a helper that builds it from a Contact, and a binder that loops over ?1 to ?6. I keep bindContactTexts, because the photo path still binds from the Contact as it is.

The key constraint is lifetime. With SQLITE_STATIC the bytes must stay unchanged until the statement is reset or rebound, so the array has to outlive run(). In Importer::add that holds only if fed.utf8 stays put while the insert runs. The uid needs the same care, including a freshly made uid held in a local variable. The CSV path must fill fed.utf8 too. The feed also has to stop brace-initializing refused cards, because FedCard gains fields. A test should show that imported rows hold the same texts as before, including empty and non-ASCII values.